Opening the filter dialog on a very large document is slow and memory-hungry. Building the page's init script escapes the whole document with the data-exchange library's JSON escaping and then makes a second full pass to escape apostrophes. With documents of hundreds of megabytes, those extra passes and intermediate strings cost a lot. The escaping should be done in a single pass. The script the page receives must stay byte for byte what it is today, for every possible input, so that nothing downstream can tell the difference.

Today the dialog builds the `Filter.init('…')` call from the document by taking the `QORDXUnicodeString` form of it, calling `EscapeJSON`, and then running `ReplaceAll("'", "\\'")` over the result. Each of those steps walks and copies the full text. The viewer and the script-splitting code are already being reworked to avoid copying and to skip through long literals with `memchr`. That leaves the dialog's own escaping as the remaining whole-document cost. I want one pass of the dialog's own that writes the escaped text directly.

I'm keeping the output fixed rather than tidying the format. The page decodes the literal, and other code splits and decodes these scripts again. Any drift, such as a different choice of escape for a control byte or for U+2028/U+2029, would be a silent behaviour change. So the rule I hold to is simple: the result must equal `EscapeJSON` followed by the apostrophe replacement. I keep that two-step form as the reference in a test instead of in the product code.

The risky parts are the escapes that look ahead. Something like `</` or `<!` probably gets special treatment, and so do the multi-byte sequences for U+2028 and U+2029. A one-pass writer that reads ahead can go wrong when such a sequence is cut off at the end of the text, or when a lead byte like `\xE2` is followed by another lead byte. The comment in the new test mentions text being handled from 4 bytes, so inputs that end mid-sequence matter. Bytes that are not valid UTF-8 also matter, so every value from 0 to 255 must come out exactly as the reference escaping writes it.

The test runs in both modes of `DialogEscaping`, with and without the simulation wrapper. It builds the expected script from the reference escaping and compares it to the single script the viewer received after `LoadStart`. The inputs are every byte value, `kHardDocument`, strings cut right after `<` and after partial `\xE2\x80` sequences, a run of line- and paragraph-separator bytes mixed with near misses, and a large text of 300000 apostrophes, every byte, and 300000 double quotes. The large text exercises the growth paths. I compare sizes with `ASSERT_EQ` first and then check equality with `EXPECT_TRUE`, so a failure does not print megabytes. The test also needs the data-exchange header for `QORDXUnicodeString`.